Searching for mice is fragile. If one attached mouse may not be opened, has just gone away, or does not answer a string request, listing and opening don't handle it in a clear way. Also, two programs can work on the same mouse at the same moment. The search should skip mice it cannot describe and name a denied one only when it might be the mouse meant. Operations on one mouse should take turns, with a bounded wait before Busy.

Today `listMice` calls `findMice` and returns Done unless something throws, so one troublesome device probably decides the whole result. `Session::open` picks from whatever `findMice` gives back. `guarded` runs each step with no coordination, so another program or another Session can interleave requests on the same device node. I am having `findMice` report the mice it left out, each with its node and libusb code. `listMice` then still returns the others but turns an access error into AccessDenied naming that node. In `open`, a denied mouse could be the one the caller meant. So I return AccessDenied when nothing matched, or when a match was found but not by serial number; when the serial picked another mouse, the denied one cannot be it. When NoMouse results, its message lists the left-out nodes and their errors. A left-hand denied mouse should not block a right-hand search; that probably depends on the hand being known without opening the device, which I still need to check. Each `guarded` step takes `lockOperation()`, an flock on the node, giving up as Busy after three times `busyBoundMs`. The header comments must now state all of this. Tests should cover stalled, unanswered and unplugging string reads, a mouse gone between listing and probe, and each denied-mouse case against hand and serial selectors.